This benchmark program still depends on the process-wide builtin registry. It calls the registration functions at startup and looks up handlers globally. Builtins should instead come from each game's own language function table, so that benchmarks exercise the same per-game setup real runs use and need no global initialization step.

Right now RCall holds an RGame reference and a bare TFunctionHandler found through FindBuiltinFunction and FunctionEntry. It calls the handler with the game as its first argument. main has to call RegisterDataStructureFunctions and RegisterBuiltins before creating the RGame. The function table now apparently lives in g.language.functions, and handlers take an entry-owned state rather than the game. So RCall should keep a const reference to the RFunctionEntry obtained from language.functions.Find and Entry, and invoke entry.handler(entry.state, ...). Keeping the whole entry rather than copying the handler keeps handler and state together. The global registration calls go, as they do in the sibling benchmarks.

One thing needs checking: the entry reference must stay valid for as long as RCall is used. If the function table can grow after lookup, the reference could dangle. A name that is not found should probably fail loudly. A quick run of the benchmark should confirm that the ds_ calls still produce the expected results without any global registration.